Several test files no longer match the project's formatter style. In the dialogue test, a long createSocketConnection call wraps differently from how the formatter wants it. Other test files have unsorted using-declarations and misaligned continuation lines. Bring them back into line so that format checks pass and future edits don't carry unrelated whitespace churn.

In RefusedConnectionGives60000 the unique_ptr named nobody is built by passing the whole createSocketConnection call on a second line after the opening parenthesis. The formatter would rather keep the call on the first line and break inside its argument list, with unusedLoopbackAddress().c_str() and the port 2000 indented underneath. Nothing about behaviour changes. The test still expects QV_ERR_CONNECT from start on an address where nothing listens, and that test stays exactly as it is. I'm only re-wrapping the text, not touching logic.

The same formatter pass hits sibling test files too. It sorts the unitapitest using-declarations so UnitApiTest comes before UnitRecord. It re-aligns the continuation of the hosts(...) arguments. It splits the "unreachable" table entry so its string concatenation starts on its own line. No new tests are needed. Success means the build and the existing tests behave as before and the format check comes back clean.